On older devices (for example compute capability 6.1), turning on the legacy PC sampling activity kind produces no records after a kernel runs. Tools that use the legacy activity interface need per-PC stall samples, tied to the kernel's correlation id, to show where kernels stall.

Today ProfileKernelLocked returns void. It runs with Machine::mu_ held and feeds the context's PC sampling state and SASS metrics. Samples are produced only through the per-context PC sampling API path, gated on pc.enabled and on started/start_stop_control, and use that context's period_exponent. Nothing produces CUpti_ActivityPCSampling3 records, and the activity layer probably has no size for that kind yet. I am moving the sample generation into a helper that takes the period exponent as a parameter. The legacy path has no configuration here, so it uses a fixed constant. ProfileKernelLocked then returns a vector of activity records.

Returning the records instead of emitting them inside the function matters. The function runs under the machine lock, and RunKernel already emits the kernel record after releasing that lock, so the samples can follow it with the same end timestamp. The header also needs cupti.h and vector. RecordSize needs a case for the new kind. Whether legacy devices should still feed the PC sampling API path needs a look.

The test should target compute capability 6.1 and enable the PC_SAMPLING and KERNEL kinds. It should check that the sample set is non-empty and that every record carries the kernel's correlationId and a positive sample count. It should also check that each stallReason falls between STALL_NONE and STALL_SLEEPING and that each pcOffset is aligned to 16.